This dialog template header doesn't follow the project's formatting conventions. Its Qt includes sit in a separate block after the standard headers, and the `parse` declaration runs past the line-length limit. It should be brought in line so the formatter check stops reporting it and later changes don't pick up formatting noise.

Right now the header includes `platform/ole/Clsid.h` first. After that come `cstdint`, `optional`, `string` and `vector`, and then, after a blank line, a second group holding `QByteArray` and `QRect`. The configured formatter probably wants all angle-bracket includes in one alphabetically sorted block. In that ordering the uppercase Q headers sort before the lowercase standard ones. The declaration of `DialogTemplate::parse`, with its `data` and defaulted `error` parameters, is also too long for the column limit.

I'm only applying what the formatter would produce, not hand-picking a different grouping, so reruns stay stable. That means merging the Qt includes into the top of the system block and wrapping `parse` so `error` lines up under `data`. `load` already fits on one line, so it stays as is. Nothing semantic changes: no signatures, no defaults, and no comments other than the reflow. No test is needed beyond building the project and checking that the formatter reports this file as clean.